A remote command sent to the running board can hang or report the wrong thing. If the process owning the board's bus name is stopped or frozen, the command waits a long time instead of saying no board answers. If the name is owned by some program that is not a board, the user gets a raw D-Bus error instead of "no board is running". A second start of the program, given a command plus Qt or X11 options such as -display :1 or -style=fusion, cannot pick out the command words before a display exists. All three should behave sensibly.

Today `run` first asks `boardRunning` whether anything owns `kService`, then sends the call and waits for the reply. A load can rightly take minutes, since a box may be waiting for the user, so the wait on the real call cannot be cut short. That means a stopped or frozen owner also makes the control program wait as long as a true load. The only error handled specially is ServiceUnknown. Anything else is printed as message and name. So an impostor owner, one that lacks our object path or interface, shows up as a confusing D-Bus error and the exit status does not say "no board".

To tell a live owner from a dead one, I want a cheap probe that does not depend on the board's event loop being free. The bus library answers `org.freedesktop.DBus.Peer.Ping` itself, so a ping to `kService` at `kPath` with a short timeout (`kAnswerMs`, 2000 ms, declared in the header) shows whether the process is alive at all. The actual call can then keep its long wait. I do not want to shorten the main call's timeout, because that would break slow loads. I also don't want to guess from the state property, because that goes through the board's own code. When the ping fails, `run` returns ExitNoBoard and the message gives the limit in seconds.

For the impostor, the errors that mean "this is not a board" are UnknownObject, UnknownMethod and UnknownInterface. I will put them in `notABoard`. Such a reply maps to ExitNoBoard with a message that names the owner's own error text. Any other error keeps the generic report.

The second-start case needs the command words separated from options the windowing will consume, and this has to happen before the QApplication exists. `commandWords` walks the arguments. A word without a leading dash is a command word. For a dash option I accept one or two dashes. If it is a known value-taking option, the value is either after `=` or in the next argument. A known flag stands alone. An unknown option, a value missing at the end, or `=` on a flag-only option gives nullopt, so the caller can refuse rather than guess. The lists cover QGuiApplication's, QApplication's and the X11 plug-in's options. I should still check whether any are missing, since an option left out would make a valid start fail.

Elsewhere, the board side gains a started state. It replies with a Starting error or the ModalOpen refusal until its windows are up, and `doRaise` now refuses over a box. The test harness has to start the board through the new begin/serve path.

Tests should pin down the following. `commandWords` strips options in both the `-x v` and `-x=v` forms, keeps the command words, and returns nothing for unknown options and for a trailing option that lacks its value. `ctl` against a board stopped with SIGSTOP exits with ExitNoBoard within a few seconds rather than hanging. A name owned by a non-board gives ExitNoBoard with the new message.